The terminal-kernel test on real boards only zeroes reach on randomly scattered single hands. In real play, a range often never reaches whole groups of equally strong hands, leaving long zero runs that may include the first or last group. The fold and showdown kernels should be checked against pairwise sums in that case too.

The test loops over zero shares of 0.0, 0.5 and 0.97 and builds reach with RandomReach. That spreads zeros over individual hands independently. A kernel that skips or short-circuits on runs of equal strength (record.valueRuns) could mishandle a run whose reach is entirely zero. It could also fail when that run sits at the start or end of the sorted order. Scattered zeros almost never blank out a whole run, so that path goes untested.

I'll add a fourth case, using a negative share as a sentinel. It builds reach with no random zeros (the share clamped to zero), then walks valueRuns and zeroes every run where (r + seed) % 3 is nonzero. That blanks about two runs in three, and because seed changes each iteration, the first and last runs get their turn at being zero or nonzero. Reach then has to become non-const so it can be filled. reachF and the pairwise comparisons stay as they are. The check is the same: fold and showdown kernel results must match the pairwise sums when whole strength runs carry zero reach.